A large --map file keeps every pair in memory at once, and a list of 100,000 entries is a normal case. Each pair record now holds two full string views plus a line number, so the list is several times larger than it needs to be. Please make each pair record much smaller. Error messages must not change: a pair that cannot be located, or two pairs that name the same entry, must still report the right line, or the right pair number with NUL separators. An old path or new name too long to describe should be reported as a malformed pair.

Right now `NamedFolders::AddPairs` takes only the vector of `MapPair`. Each pair carries `oldPath` and `newName` as string views and its own `line`, which on a 64-bit build is five words per pair. `line` is read in only two places here. One is the "name the same entry" message in `AddPairs`, which cites both pairs through `PairPlace`. The other is `LocatePair`, which wraps a `kBadUsage` error from `Locate` with `MapLineError`. Every other use needs only the two strings.

Both strings sit side by side in the read bytes, with one separator byte between them. So a pair can be stored as a start pointer plus two 32-bit sizes, with `OldPath()` and `NewName()` rebuilding the views. I drop the line number from the pair entirely rather than shrinking it to 32 bits. A 32-bit line field would still add to every record, and the line is only needed when the run is already failing. `MapPairs` can work it out on demand with `LineOf`. That function counts the newlines before the pair's start, or with NUL separators counts the NULs and halves the total, because each pair uses two. Scanning the buffer is linear, but it happens at most once or twice on an error path. For this to work, `MapPairs` has to remember whether its input was NUL-separated.

For this file, `AddPairs` needs the whole `MapPairs` and not just its vector, so it can ask for lines. `LocatePair` needs it too, so it gets an extra parameter. `GivePairs` passes `pairs` instead of `pairs.pairs`. Every `oldPath` and `newName` becomes a call to the accessor, including in the planned-name push into `givenPlan`. `FirstPairs` in the other file needs the same switch to accessors.

The 32-bit sizes create a new limit. An old path or new name longer than `std::uint32_t` can count would be silently truncated, so the parser has to reject it first. `PairProblem` will report such a pair as malformed with "longer than any path or name can be", before the pair is ever pushed. Counting lines from the buffer also means malformed lines and blank lines still count toward the number, just as they did when the parser tracked it. That should be checked against how the parser numbered lines before, probably including a leading byte-order mark.

Tests should pin down line numbers in both error messages. For newline input, two pairs naming the same entry should report their true line numbers even with a malformed line between them. For NUL-separated input, the same check should report pair numbers, including for the later pairs. A pair whose folder cannot be located should report its own line. A test should also confirm that the planned old and new names still come through exactly, with NUL and with tab separators.